In the UHFB shear check, a longitudinal tension large enough to make 1.2 + 1.4 σ/fcd negative leaves Gl.(73) with no strut inclination. The report then prints "Grenzwert überschritten", which is misleading because no limit was exceeded. The report should instead show that the formula gives no value, say why, and then continue with the limit cot(Theta) = 1.0 (45.0°).

Today the limit line has one wording only, "==> Grenzwert überschritten! weitere Berechnung mit cot(Theta) = …". That is wrong whenever the formula yields no inclination at all. The DIN and EN paths are being changed to give a reason, either "VEd ≤ VRd,c(c)" or "Formelwert ≤ 0". In the UHFB check, a tension whose σ/fcd makes 1.2 + 1.4 σ/fcd negative falls into that same second case. It should read "Formelwert ≤ 0: Berechnung mit Grenzwert cot(Theta) = 1.0 (45.0°)", with the inclination line showing "entfällt". I reuse write_limit_line and pass the reason string, so all codes share one phrasing. A separate UHFB-only message would drift from the others.

The UHFB branch that calls write_limit_line probably needs to tell three cases apart: a limit exceeded, VEd within the concrete share, and a non-positive numerator. That still needs a look. The test sets up a rectangle with tendon(0.85, 7.0e-4, -25000). It pins COTT at 1.0 within four ULPs, both output lines, and the absence of "Grenzwert überschritten".